The world model reaches into global state. Writing to a thing number outside the table goes through a function-local static shared by every world. Resetting the game state reads the clock itself, so the start time is hard to control in tests. Make both depend only on what the caller passes in.

Today `WorldRecord::thing(int n)`, for an out-of-range number, clears a function-local `static Thing scratch` and returns it. Every world instance shares that object, so the thing model holds hidden global state. `ResetGameState(Context&)` picks the start time itself. It uses `ctx.clock->localNow()` when a clock is set and otherwise falls back to `std::time` plus `localtime_r`. That ties the model to the platform clock header, and tests need a fake `Clock` subclass just to fix the time.

I'll move the scratch into the record as a private member `outside_`. It is still cleared on every use, so writes through it leave no trace, but each world now owns its own. This means each record carries one extra `Thing`, and because the member is private, `WorldRecord` probably stops being a plain aggregate, so any brace-initialisation of it needs a look.

For the reset, the caller supplies `const std::tm& now`, and the model drops its include of the clock header. Callers, probably the new-game code, now have to read local time themselves.

The tests pass a plain `std::tm` with year 99 and hour 13 and check that it lands in `StartTime`. They also check that out-of-range numbers still read as owner 0.